When a sync configuration names a pending folder for partially downloaded pieces and that folder does not exist yet, every piece written there fails and is retried without end. Sync should make a missing pending folder up front, as it already does for the local installation folder.

Right now SyncStart reads "path" from the local dictionary and calls Platform_CreateDirectoryTree when the path is non-empty and Path_Exists says it is missing. That covers a first installation, but the pending storage gets no such step. A configuration whose pending path points at a folder that is not there yet therefore has each piece fail on its own, and the comment I'm about to write says those pieces would be retried for ever. The simplest fix is to run the same check over both dictionaries in one loop. Pending can be absent, so I guard with a null check. An empty path is still skipped. I'm not adding creation logic inside the piece storage itself, since creating up front in one place matches what local already does.

For a test, I'd configure a pending folder two levels deep, say pend/ing, with inplace set to false, and run a sync. The run should succeed with no errors and the folder should exist afterwards. I'd also like to check that it ends up with 0700 permissions. Whether Platform_CreateDirectoryTree actually produces that mode still needs a look.